This test helper's source has drifted from the project's formatting rules. Brace initialisers carry a space before the brace, and a few declarations and conditions run past the column limit. Other files in the tree have drifted the same way. Every touched file should read as the formatter would write it, so that a formatting check passes and later diffs stay clean. Nothing about behaviour should change: the peer, the frame reader and the Unix-socket listener must work exactly as they do today.

The helper works but does not match the style the rest of the tree is moving to. GatePeer's constructor writes the receive and send timeout as `timeval tv {20, 0}`, and listenUnix writes `sockaddr_un a {}`, with a space the formatter does not use. Three things are each written on one line that is too long. The first is the signature of `reply`, with its defaulted `body` and `more` parameters. The second is FrameReader's constructor, with its member initialisers and empty body. The third is the condition in listenUnix that chains the socket check, `bind` and `listen`. The cause is plain drift from the formatter settings, not a defect.

I run the formatter over the whole tree rather than fixing lines by hand. A hand fix would leave the other files inconsistent: hand-wrapped short functions, misaligned trailing comments, and overlong `assign` and `memcpy` calls. It would also invite the same drift again. The result should be whitespace and line-break changes only. The brace initialisers lose their space. `reply` wraps after `body` with its default arguments intact. FrameReader's initialiser list moves to its own line, with `{}` below it. The listenUnix condition breaks after the `bind` comparison. The `||` order and short-circuiting stay exactly as they are, so a failed `socket` still skips `bind`, and the close-on-failure path is unchanged.

No tests change. Everything should compile as before, and the existing suites that use this peer should pass unchanged. The useful check is that the formatter, run in check mode over the tree, reports nothing, which probably belongs in the build or CI if it is not there already.